Opening the SD card calendar from a camera view and then closing every view while the calendar is still open can crash the client. The view's page is destroyed while the modal calendar is running, and when the calendar returns the code keeps using the dead dialog and page. Picking a date should keep working, and closing the views mid-dialog should end the action cleanly without a crash.

Right now ShowSDCardCalendar builds CUICalendarSelectValidDateSDCard on the stack, parented to this, and runs exec(). If the user closes every view while exec() is running, this page is deleted. Its Qt children go with it, and that includes the stack dialog, so Qt deletes an object it never allocated. After exec() returns, the code still reads dialog.GetSelectDate() and this. The existing check on Logic() comes too late, because the member access alone touches freed memory.

The fix is to create the dialog on the heap and track both the dialog and the page with QPointer. After exec() returns I return early if either pointer has gone null. Otherwise I read the chosen date and delete the dialog myself, since it is parented to this and would otherwise stay alive until the page dies. I keep parenting the dialog to this, not to the main window, so that it still goes away with the page. GetCenterShowRect now takes the raw pointer through the QPointer conversion.

The remaining checks on chosen.isValid() and Logic() stay in place. A test should close all views while the calendar is open and confirm there is no crash and no playback. A second test should confirm that OK with a date still plays the SD card record.